The software catalogue page, its per-program detail page and the smartphone store pop-up are still bare generic pages, each built only from a form name and a background layout name. They have no behaviour of their own. Family and market filters, per-program state (install, update, open, installing), the install button and the detail view all need these pages to be real windows. The interface controller and tests can then drive them like the main window, the projects page and the quit dialog.

In the window registry constructor, most pages are still made by `page(fenetres, name, layout)`. This applies to `frmApplications`, `frmApplicationsDesktop` and `frmApplicationsSmartphone`, which get the names "lyFondApplications", "lyFondApplicationsDesktop" and "lyFondSmartphone". A few windows already have dedicated classes and are registered through `ajoute(fenetres, new T...)`: `TfrmMain`, `TfrmPopupUser`, `TfrmPopupBurger`, `TfrmProjets` and `TfrmQuitter`. The controller now needs to call methods such as `initForm`, `fond`, `estPrete` and the button builders on the software page. It also has to reach the detail page and the pop-up as typed objects. A generic page can't offer any of that. So I'm switching these three entries to `ajoute` with the new `TfrmApplications`, `TfrmApplicationsDesktop` and `TfrmApplicationsSmartphone` classes, and including their headers here. Tutorials, news, settings and translation stay on `page()`.

The `TFenetres` members have to change type to match. Code that puts them in a list with plain generic pages then needs explicit casts to `TFenetre *`. `fermeFormsMain` is one such place, and other users of these members probably need a look too. The order of registration stays as it is, so anything that depends on it is unaffected. A test should build the full window set over the demo catalogue. It should check that the software page lists everything when unfiltered and that the buttons show the right state. It should also check that the install button starts a download, that the detail page opens and returns, and that the smartphone pop-up appears.